Talking to a print server still ties the main window to each request: clicking Connect, Refresh or a settings button only returns once the box has answered or timed out. While a slow box is being queried there is no way to give up, and closing the window does not abandon what is outstanding. Requests to the box should run in the background, with the progress window offering Cancel and the window's controls staying in step with whether the box is busy. The existing MainWindow tests must keep checking the same outcomes once requests no longer finish inside the click.

Today these tests click btn_connect and check the result on the very next line: the modal count, the link kind, and the text in panels 1 and 2. That only works because the click handler runs the whole connect-and-query sequence before it returns. The page context hands that work to a work runner with util::RunOffThread. The window's thread keeps ticking, but the caller does not get control back until the box is done. The tests also read win.w.progress directly, both inside RunWithProgress and after it, to check that the progress window exists, shows the right text and is gone afterwards.

I am moving box requests behind a request owner on the window. It reports when it becomes busy or idle, so the send controls can update, and it can cancel everything when the window closes. The progress window gets a request mode that is window-modal, has a Cancel button, and treats Escape as Cancel. Once that is in place, a click on Connect only starts the work. The assertions in the connect test would then run against a half-finished window. The fix on the test side is to wait after each click until the window reports idle, and to wrap that wait in EXPECT_TRUE, so a request that never settles fails loudly rather than letting later checks fail in confusing ways. The second connect in the same test needs the same wait before its panel checks. The shared helpers in the other test files (Refresh, Click) and the liveness test get the same treatment. Waiting inside those helpers is better than sprinkling sleeps, and better than forcing the requests back to synchronous just for tests.

The progress window is probably no longer a plain public member the tests can reach into, since its lifetime now depends on which mode it runs in. So the tests read it through an accessor, Progress(). The checks themselves stay the same: the window is visible while the work runs, it carries the operation text, and it is null once RunWithProgress returns.

I am deliberately not touching RunWithProgress's synchronous contract. The error test still expects the work to have run, the error report to read "4:The reply has no field \"name\".", and the progress window to be gone when the call returns, all with no wait. The one-second success case still expects the timer to tick at least ten times. The Escape edge case matters too. In the ordinary RunWithProgress mode, reject must not close the window, because it only cancels when the window is in request mode and Cancel is still enabled. The stays-until-the-work-ends test should keep passing unchanged apart from the accessor, with no messages recorded.

So the tests should pin down three things. After waiting for idle, a network connect is handled by exactly one dialog and shows the address and link kind in the panels. A second connect updates the panels the same way. And the synchronous progress path is unchanged: the window is present during the work, cleared afterwards, and immune to Escape.